Reads are about to be kept prepared between runs, because preparing a read of a view costs more than running it. When a table gains a column after a read was first run, running that read again must report the new column set, not the old one.

Today Recordset::fill calls readColumns on the statement before its first sqlite3_step, then steps in a loop and appends rows. That has been fine while every query prepared a fresh statement. Once statements are taken from the handle's kept reads, one prepared before an ALTER TABLE is only prepared again by SQLite during its first step. Reading the columns before that step gives the old count and names, while the rows come back wider. So I take the first step before readColumns, then loop on its result. The db handle lookup moves up so an error on that first step still goes through detail::throwEngine.

The empty case still works: if the first step gives SQLITE_DONE, the columns come from the re-prepared statement and there are no rows. The test should query SELECT * by id, add a column with ALTER TABLE, and run the query again. It should check that columnCount grows by one, that fieldIndex finds the new column at the end, and that the row is still there.